The charset value is now read from the response on every tick, but the lookup is slower than it needs to be. It first measures the readable part of the buffer, then walks the header lines by building and trimming substring views, and it runs a full case-insensitive name comparison on every header line. I want this lookup to cost close to a plain byte search while giving exactly the same results as today. The tick benchmark's floor should also include finding the charset header, so the comparison stays fair.

Right now `charset_value_of` cuts `whole` at the first NUL using `up_to_nul`. It then uses `find('\n')` to reach the header lines that follow the status line. For each line it builds a `string_view`, drops a trailing `\r`, stops at the first empty line, and calls `starts_with_name` on the line. When the name matches, it trims spaces and tabs from both ends with `find_first_not_of` and `find_last_not_of`. The results are correct. The cost comes from the string_view plumbing on every line and from case-folding up to eight bytes of every header, even though almost no header starts with a C.

My plan is to work on raw pointers. I bound the buffer by a `memchr` for `'\0'` and find each line end with `memchr` for `'\n'`, since `memchr` is usually the fastest scan available. Before calling the name check, I reject a line on its first byte with `(*line | 0x20) == 'c'`. Only `C` and `c` pass that test, and the full comparison still runs afterwards, so this filter cannot change any result. `starts_with_name` takes a text pointer and an end pointer instead of a view. I still need to check whether anything else calls it. Trimming becomes two small loops over a blank test. I am keeping the structure of the current code rather than switching to a single `memmem` for `"\r\nCharset: "`. That search would get case-insensitivity, bare `\n` endings, the first-empty-line stop and optional spacing wrong.

Several edge cases have to behave as they do now. A buffer with no newline after the status line yields nothing. The last line can have no trailing newline: `next` is null there, so `line_end` falls back to `end` and the loop exits. Any data after a NUL or after the first empty line is ignored. A value that is all blanks comes back with length zero. It is a zero-length view inside the buffer rather than a default-constructed one, which should not matter to callers that compare by content, but I should check them.

The existing tests already cover the NUL cut-off, the empty-line boundary, the first of two headers and a header at the very end. I will add a case with lookalike headers, "Charsets:" and "Charset-Name:", followed by "CHARSET:". It pins down that a longer name passes the first-byte filter but is rejected by the name check, and that matching ignores case. In `BM_Tick_Floor` I will also `memmem` for the charset header and `memchr` to the end of its line, so the floor reflects the work a tick now does.